Scanning a folder that holds a huge number of entries, such as a cache with hundreds of thousands of small files, uses far too much memory. The whole folder is listed and every entry is described before anything is kept, and then everything measured is held until the end, even when only the largest few will be shown. The cost of a scan should follow what it keeps, not how many entries it looked at. Which entries survive a cap must also stay predictable when several have the same size. A quit should still stop the scan promptly.

Today `readEntriesAt` does three things in one pass. It stats the open folder to learn its device. It runs `statx` on every name as `readNames` hands it out and stores a full `RawEntry`, statx buffer included, for each one. Then it sorts the lot by name. `listFolder` builds on this, so it holds the full `RawEntry` vector and a `DirectoryEntry` vector of the same length at the same moment. The size scanner then keeps a `ScannedItem` for every admitted entry before it sorts and trims to `maxItems`. With half a million entries, most of that memory goes to descriptions nobody will look at. `walkInOrder` has the same weakness, because each frame on its stack carries every described entry of its folder.

The fix is to separate knowing the names from describing the entries. I split out `deviceOf` for the folder's own device and `describe` for a single name's statx and mount-root check. `readEntriesAt` becomes `readNamesAt`, which keeps only strings and sorts them. A walk frame then holds names plus the device, and it describes an entry only when that entry's turn comes. A useful side effect is that once the walk is cut, the remaining names are never statted. `listFolder` keeps its contract of name order and a full vector, but it now describes while it builds, so the raw descriptions no longer sit alongside the output. Opening a folder whose device cannot be read now counts as a failure for that folder, which matches what happened before when the self-statx failed inside `readEntriesAt`.

For the scanner, a sorted listing of names is still one string per entry. So I am adding `visitFolder`, which passes each `DirectoryEntry` to a callback in the order the file system returns them and keeps nothing itself. Once `walksEnd()` is true, every remaining name is skipped without being described, so a quit does not pay for the rest of the folder. It declines the same inputs as `listFolder`: an empty path, a virtual system path, a folder that cannot be opened, or a device that cannot be read.

On the scanner side, `scanDirectoryNow` checks `maxItems` first and then keeps a bounded heap of the best items. The heap's top is the item that would be dropped next, and a new item replaces it only when it `comesBefore` it. Since file-system order is arbitrary, ordering by size alone would make the set kept among equal sizes depend on that order. `comesBefore` therefore breaks ties on the `exactPath()` bytes. I also move the size measurement and the `minSizeBytes` check before the date and directory flag are read, so rejected entries cost as little as possible. At the end the kept items are sorted with the same comparator.

For edge cases: if the listing fails, the scanner returns nothing. If `maxItems` is zero or negative, it returns nothing before the folder is even opened. An entry that cannot be statted still comes through as unreadable, the same as before. Between reading a name and describing it, an entry can now change or disappear. `describe` already handles a failed statx by marking the entry unreadable.

The test needs to show that memory really stays bounded. It creates 200,000 empty files with long names plus one larger file, resets the peak-RSS mark through `/proc/self/clear_refs`, and runs the scan with a cap of 10. It then checks that peak growth stays under 40 MB, that the largest file comes first, and that among the equal-sized files the first by name comes next, which pins the tie-break.